Every form header pulls in its uic-generated ui_*.h and holds the generated Ui class by value. As a result, anything that includes a form header (TForm10, TForm4, TForm8 and the rest) also compiles the whole generated widget tree and recompiles whenever a .ui file changes. Form headers should expose only the form's own interface. The generated classes should stay private to each form's source file, with no change in behaviour.

Right now TForm10's header includes ui_TForm10.h and declares a member `Ui::TForm10 ui`. Because of that, every includer, such as the main window code that owns the forms, depends on the generated code. To break that dependency I forward-declare `Ui::TForm10` in the header, include <memory>, and hold the generated class through `std::unique_ptr`. The generated include moves into the .cpp, and the constructor builds the object with std::make_unique before calling setupUi. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the header gets a declared `~TForm10() override`, and the .cpp defaults it after the include. Otherwise includers would fail to compile the deleter. I prefer this to a raw pointer plus a manual delete, and to Qt's private-inheritance pattern, because the change stays mechanical.

All `ui.` accesses become `ui->`. That covers the Edit1–Edit8 frequency panel and the Button1 connection. The findChild lookups of Memo and Label widgets work unchanged. TForm1, TForm4, TForm6, TForm8 and TForm15 get the same treatment, and TForm1's other source files need the ui_TForm1.h include. A build that includes each form header without its generated header settles the matter. The forms should behave exactly as before.